When a score holds a MIDI event item, live playback through the output port hears its channel messages, such as a volume change or a program change, but WAV export only forwards the bytes when they begin with a system-exclusive message. A rendered file can therefore sound different from playback. The exported file should play every event item exactly as the port does.

Today TMidiOutput::PutLong holds the logic that splits an event item's bytes. It sends each complete channel message on its own through SendShort and the first complete $F0…$F7 message through SendSysEx. It drops stray data bytes, messages cut short, and system or meta bytes. The wave exporter's OnPlayLong does something much cruder: if the buffer is at least two bytes and starts with $F0, it hands the whole buffer to synth.SysEx. An event like $B0 $07 $00 is lost, so a volume-down event never silences the note in the file. I want one splitter that both consumers share, not a second copy in the exporter that could drift. I'll put it next to ChannelDataBytes in the midi namespace as a template taking two callbacks. It also absorbs the null-data check, so PutLong keeps only its open_ test under the lock. The edge cases to keep are a channel message whose data bytes run short (skipped, and scanning resumes at the byte that broke it), an unterminated sysex, and only the first sysex being sent. The test should export one note behind an event that sets volume to zero, and again behind a program change followed by that event. In both cases the file should still be about four seconds long and near silent.